The main note-entry form class has grown into a long list of loose member fields. Collaborator objects such as the item chain, the item taxation, the lot handler, the sale and the note posting sit next to per-entry values such as the sale sequences chosen for a return, the typed links, the agreement item limit, the complementary text and the return-CFOP flag. It is hard to tell what an entry owns and what must be reset between entries. I want these grouped so the form reads clearly and can be maintained, with no change to behaviour.

Today the form keeps each collaborator as its own smart-pointer member: `cadeia_`, `lotes_`, `tributacaoItem_`, `produto_`, `tipoProduto_`, `tributacaoProduto_`, `venda_`, `compra_`, `transferencia_` and `lancamentoNota_`. Per-entry data sits in further loose members: `sequenciasVenda_`, `vinculosDigitados_`, `maximoItensConvenio_`, `infoComplTexto_`, `ufDestinatario_`, `devolucaoCFOP_`, `acertoConvenio_`, `infoECFsConvenio_` and `notasOrigem_`. There is already an `estado_` object for the entry, with `Itens()`, `Operacao()`, `Guardar_VendaRetornada` and `Esquecer_VendaRetornada`, yet much of the entry's state lives outside it. Resetting an entry therefore means touching the form's members and `estado_` separately, as `Limpar_RetornoVenda` does now.

I plan two homes. The per-entry values move into `estado_` as public fields, so everything that describes the current entry sits in one place. The owned collaborators go into a single holder, `objetos_`, whose members are named after the roles (Cadeia, Lotes, TributacaoItem, Produto, Venda, Lancamento and so on). I could put the collaborators into `estado_` too, but they are not entry data. They are built once, wired together in `Criar_CadeiaItem` and `Criar_LancamentoNota`, and outlive any single entry, so mixing them with resettable values would blur the line I want to draw. I also considered accessor methods on the form. They would keep the loose members and add more code, which is the opposite of the goal.

Each use site is a mechanical rename, and behaviour must stay the same. In `Limpar_RetornoVenda` the order stays the same: clear the taxation context fields, then the sale sequences and the typed origin access key, then `Esquecer_VendaRetornada`. `ProcessRetornoClienteByVenda`, `Carrega_Pre_Venda`, `Entrar_ItemPreVenda` and `Mostrar_VendedorRetorno` keep their logic and now reach the chain and taxation through the holder. The lambdas in `Criar_CadeiaItem` that use the collaborators capture `this` and dereference `objetos_` when called, so they see the same objects as before.

Ownership and lifetime need care. `TCadeiaItem` takes the product, product type and product taxation by reference, and `TLancamentoNota` takes the transfer, product, sale, purchase and item taxation by reference. Inside the holder, the dependents must be declared after what they reference so they are destroyed first. That probably mirrors the current declaration order, but I need to check it in the header. The origin-note tree is another case: `estado_.NotasOrigem` owns it, and `VinculosDigitados.NotasOrigem` keeps a raw pointer to it. If `estado_` is ever copied, reassigned or reset wholesale, that pointer could dangle, so I need to look at how `estado_` is reset between entries. `MaximoItensConvenio` must keep its sentinel of -1, set in `Preparar_Convenio`, because `LimiteImpressao` only uses it when it is greater than 0.

Other places have to move with this. The header loses the loose members and gains the new fields in `estado_`'s type and the holder type. Whatever constructs `produto_`, `venda_`, `compra_`, `transferencia_` and the taxation objects must build them into the holder before `Criar_CadeiaItem` and `Criar_LancamentoNota` run. Every other file of the form that still names the old members has to follow, including the agreement loading and the note-processing code.

Since this is a pure restructuring, tests should pin down the observable behaviour. A return by sale should still fill the taxation context's branch, type, note and CFOPs. It should set `RetornoPorVenda` only when a pre-sale number is above zero, and clearing should reset those fields and the stored sequences. Preparing an agreement load should reset the item limit to -1 and empty the billing keys. The new origin tree should be reachable through the typed links. Building the chain and the posting object should leave their references valid for the life of the form.